Some test loops put a gtest assertion macro as the only statement of an unbraced `if`, for example checking the `type` field only when the kept object is non-empty. This risks dangling-else warnings and fragile edits. The wanted outcome is a braced body with unchanged test behaviour.

In the field-copy test, each case runs `D::copyFields` on a reply. It compares the kept keys and the `itemTitle` against the expected values. Then, under an unbraced `if (!kept.isEmpty())`, it runs `EXPECT_TRUE` on whether `type` is a string. The gtest assertion macros probably expand into if/else constructs of their own. Nesting one as the lone body of an unbraced `if` is the classic setup for dangling-else compiler warnings. It also makes it easy for a later edit to add a line that silently falls outside the condition. The region-alert test in the personal-info suite has the same pattern around `ASSERT_TRUE(PropertyList::writeDictionary(...))`, so I fix both the same way.

I could restructure the logic, for example by skipping the check through a separate guard, but adding braces is the smallest change and keeps the meaning identical. The condition and the assertion stay exactly as they are. The existing cases should still pass without any change to expectations. I may still need to look for other unbraced single-assertion `if` bodies across the test sources.